Every exporter builds short numeric strings by writing with snprintf into its own fixed-size char buffer. Each call site picks its own guessed buffer size, and the same boilerplate is repeated across files. Formatted text should come out as a std::string from one shared helper that never truncates.

In this file, trackPointStart declares a 96-byte char array. It snprintfs the trkpt opening tag with latitude and the wrapped longitude into that array and returns it as a std::string. The same pattern appears in the KML coordinates, the CSV writer, isoTime and readableTime, the colour hex helper, edgeText, the drive report and the SVG number and duration helpers. Every copy has its own hand-picked size. If a size is ever too small, the text is cut off with no error, and no one checks. I am putting one printf-style formatText into core/TextFormat.h. It returns std::string and probably measures the needed length first, so no buffer size has to be guessed.

I am keeping printf formats rather than switching to streams. That way the output bytes stay exactly the same: %.6f, %02x, %zu and %g all behave as before. The new header replaces the <cstdio> include here. The GPX longitude wrap is not changed. A test should pin down the exact trkpt string for a longitude of 180 or above, and a long %zu/%s message that would have overflowed a small buffer.